When a run that rewrites a bibliography in place gets killed partway, it leaves a ".tmp…" file behind in the working directory, because the temporary file has a name from the moment it is created. Where the file system allows it, the temporary file should stay invisible until its content is complete, so that an interrupted run leaves nothing behind. Where it does not, the current named behaviour should remain. Failed writes, such as a full disk, should report the system's reason. Tests need to be able to exercise both paths and a full disk without a special file system.

Today the temporary files are opened directly through the system calls, and the library helpers in this testing file have no way to change how those calls behave. The library is about to change. Where O_TMPFILE works, it will create temporary files unnamed, give them a name only at commit, and report why a write failed. Once that happens, a test on an ordinary Linux machine will only ever take the unnamed path. The named fallback, and the error reporting for a full disk, would never run in tests. That is the gap I need to close from the test-support side.

The library exposes its open and write calls as plain function pointers in a TempFileCalls struct, reached through temp_file_calls(). I'll add a TempFileFaults RAII object to the testing helpers. Its constructor saves the real calls into a file-local copy, records the requested write errno and whether unnamed files are allowed, and installs two wrappers. When unnamed files are not allowed, the open wrapper refuses any request whose flags contain O_TMPFILE, failing with EOPNOTSUPP the way a file system without unnamed files would, and passes everything else to the saved open. The write wrapper fails every write with the configured errno when that errno is nonzero, and otherwise delegates. The destructor puts the saved calls back.

I check the flag with (flags & O_TMPFILE) == O_TMPFILE, not just a nonzero mask, because O_TMPFILE includes the O_DIRECTORY bit. A plain test against the mask would also catch ordinary directory opens. I use file-local globals instead of state captured inside the object because the hooks are bare function pointers, which cannot capture anything. As a result, only one TempFileFaults should be alive at a time; nesting two would leave the wrong calls behind when the outer one is restored. Copying is deleted for the same reason.

This file needs the edit header for the hook types and <cerrno> for errno. It probably also needs <fcntl.h> for O_TMPFILE, unless that already comes in transitively. While I'm here I'll wrap a few overlong lines. The tests should run the streaming case both with and without unnamed files. Each run should check that the target is replaced whole and that no other file remains. With ENOSPC injected, a test should check that the commit or write fails, that the target keeps its old content, and that no ".tmp" file is left over.